The helper that writes a power of ten as a factor ("×10⁵", "×10⁻⁶") is copied into more than one file. The copies can drift apart. It should live once, next to the unit conversions that use this notation, so every caller formats the factor the same way.

This file has its own TimesTenTo, placed just before InPaperUnit. It builds "×10", adds a superscript minus when the power is negative, then maps each digit of the absolute value to a superscript glyph. Another file holds an identical copy. The conversions module is where ConversionOf and UnitConversions are declared, and the factor is how a conversion writes its unit, so that is the natural single home. I am moving the function there and exposing it in the header, which also needs <string>. The body stays character for character the same, so "(2.1×10⁵)" and "(515×10⁶)" come out as before. Probably this file already includes that header, since InPaperUnit calls ConversionOf. I should confirm that, and confirm no other local copy remains and clashes.

A test should pin the public function. It should check that a positive power gives "×10⁵", a negative one gives "×10⁻⁶", zero gives "×10⁰", and a multi-digit power gives one superscript per digit.